The labels listing computes labels per sheet for --start and --copies from the template the job names. `print`, though, may end up printing on a different template, or may refuse the job. That makes the listing's sheet positions disagree with what `print` actually does. The listing should use the template `print` would use. It should also mention, as a note, anything `print` would say about that choice.

Today the shared options code has labelsPerSheetOf(kind). It takes the job's report kind, bounds-checks it against kLabelTemplateCount, loads that template into a fresh report::Report and counts the slots. It knows nothing about the print list. `print` now picks its template with choosePrintTemplate, so the kind from jobReportKind is no longer necessarily the one printed. I'm removing labelsPerSheetOf from this file and its header, along with the LabelSlots, LabelTemplate and Report includes. I'm not patching it, because this file has no print list or LabelReports to make that choice from.

The labels command will build LabelReports from the print list itself and ask choosePrintTemplate for the template. It will write any notice to stderr. If the choice throws AppError, the listing only notes it, since a listing prints nothing and so refuses nothing. I still need to check whether anything else calls labelsPerSheetOf.

Tests should pin three things: --start bounds come from the chosen template, a job `print` refuses still lists with a note, and a None kind gives zero.